The sources are not laid out the same way everywhere. Trailing comments sit two or three spaces from the code, depending on the file. Some long declarations are wrapped and others that fit the line are not. Operators break lines at the start in some places and at the end in others. Includes are not always in order. Every source file should follow one consistent style, so that later changes show real differences, not layout noise.

In this header the layout is mixed. The comments after struct members and class fields in ReportSchema, SqlExpr and FormulaCompiler are spaced out by hand: three spaces after the Column::table and Table::columns lines, and wide padding after tables_ and after the value, sql and params members of SqlExpr. The FormulaCompiler constructor is split over two lines, though it fits within the wider line limit the project now uses. Nothing in the header's meaning is wrong. It is layout only, and it makes formatting-only edits show up mixed in with real changes. I want one formatter configuration to decide the layout. Its rules are at least two spaces before a trailing comment, aligned across consecutive lines, joining declarations that fit, binary operators at the end of a broken line, short case bodies on one line, and includes in order. I will apply it to the whole tree at once rather than file by file, so the rule holds everywhere.

For this file that means making the comment spacing uniform and putting the constructor on one line. No declaration, member or default value changes, so behaviour stays the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.